The dialog tests each build their own editing session by hand. Every test declares a preference block, a scripted UI host and a memory clipboard, constructs an engine from them, opens a corpus GIF found by a hard-coded path, and in several files re-implements the same "write the document to GIF bytes" helper. The HTML-code and hotspot tests in this file repeat that boilerplate twice. The aim is for these tests to open a sample document in one line through a setup that all the dialog test files share, so the copies cannot drift apart. Test behaviour must not change.

Two tests in this file, HotspotFollowsTheClickAndTheFields and HtmlCodeBuildsTheTagAndCopiesIt, each build their session by hand. They create a PreferenceBlock, a ScriptedUiHost and a MemoryClipboard, then an Engine over those three, then open kFile, which is the welcome2.gif path under CM_CORPUS_DIR. They verify that the open succeeded and read the document back through engine.Doc(). The HTML test also hands `host` to HtmlCodeDialog, reads `host.errors` to check the untitled-file message, and puts `engine` into a CommandContext for the Html command handler. The other dialog test files carry the same fixture in their Editor and Fixture structs, each with its own corpus path and its own GifBytes helper.

The cause is simply that no shared testing header exists, so each file grew its own copy. I'm adding cinemill/ui/dlgops_testing.h. It holds a testing::Session that owns the prefs, the host, the clipboard and the engine and opens a named sample. It also has named sample constants (kWelcome, kRedBlue, kFire), a Corpus() helper that resolves a sample to its path, and a GifBytes helper. The other files can then derive their Editor and Fixture from Session, or keep using kGif and kFile through Corpus().

Here I replace each hand-built block with `testing::Session session(testing::kWelcome)` followed by `QVERIFY(session.ok)`. Every later use then goes through `session.host` and `session.engine`. I keep an explicit `ok` flag rather than asserting inside the constructor, because QVERIFY only works inside the test function. That also means a failed open still reports against the right test. The file-level kFile constant goes away because nothing in this file needs the raw path any more. The Child helper and the other tests are left as they are.

Edge cases I need to watch. Session has to expose `host` as the actual ScriptedUiHost and not a base reference, so that `errors` stays reachable. It must keep the same member order as the old code, so the engine is constructed after and destroyed before the objects it refers to. The other files relied on Open without checking its result, and Editor::Bytes() called WaitTasks before serialising. Session probably needs to provide Bytes() the same way, since the red-blue editors drop their own copy. That still needs confirming against those files. The shared GifBytes should keep returning an empty vector when WriteGif does not return Result::Done. The palette file's old version ignored that result, so its behaviour shifts slightly on a write failure.

No new test is needed, because the existing assertions are the specification. The hotspot test still checks that the point starts at the document centre. The HTML test still checks the read-only name field, the width and height attributes, the "A file name is needed to generate the HTML code" error for an untitled document, and that the Html handler's dialog closes with Ok. All of these should pass unchanged once the tests run through Session.